A nine-slice command whose rectangle is given with its corners swapped, so that its size is negative, is drawn in the wrong place. Quads with a negative size extend left or up from their position, but a nine-slice always extends right and down from the position. It can land outside the intended area and outside the active clip rectangle. Nine-slices should follow the same rule as quads. There should also be a test confirming that the corners and edges of a stretched nine-slice keep their texel size while the middle stretches.

In `drawNineSlice`, the four column edges in `xs` start at `cmd.position.x` and step right by `bl`, `w - br` and `w`. The rows in `ys` are built the same way from `cmd.position.y`. The borders have already been scaled by `k` when they would not fit. `w` and `h` are probably the magnitudes of the size. If `cmd.size` is negative, the nine patches are still laid out to the right of and below `position`, not over the rectangle the caller described. Quads treat a negative size as extending left or up, so the two kinds of command disagree. The misplaced patches can spill past the clip rectangle the caller set.

The smallest fix is to work out the true top-left corner first: the minimum of `position` and `position + size` on each axis. Then I build `xs` and `ys` from that corner. The `us` and `vs` arrays depend only on the UV range, the borders and the texture size, so they stay as they are. The texture is not mirrored; only the destination is normalised. I could instead flip the sign of `w` and `h` and let the patch quads carry negative extents. That would make the border offsets run backwards and mix up which texel border goes where, so normalising the origin is cleaner. I add a comment saying the rule matches quads.

For tests, the clip test that checks nothing is drawn outside the clip rectangle gets a case built from `Rect{64, 64, 0, 0}`. It uses the existing texture 7, borders of 4 and the same flag as the ordinary nine-slice case, so an inverted nine-slice is held to the same expectation. I also add a geometry test. A 16 × 16 RGBA32 texture has a 4-texel red frame around green. It is stretched over `Rect{0, 10, 64, 50}`, which is 64 × 40, with borders of 4. I probe just inside and just outside each border: x 3 and 4, x 59 and 60, y 13 and 14, y 45 and 46, plus corners. That pins both the placement and the fact that borders are not stretched. The texel words need care, because RGBA32 is byte-ordered, so on little-endian red reads as `0xff0000ff`. At the end the test unregisters texture 8 and destroys it.

Separately, `textImage` should return an empty image for empty text right away, rather than rendering or caching nothing.